After installation, the maintenance tool's uninstaller data file is left readable by group and others. It carries the installer's configuration, including a repository address that contains the user's password. Only the file's owner should be able to read it, as is already true for the INI file and network.xml.

In writeUninstaller, after the binary data is written, the file's permissions are set by OR-ing WriteUser, ReadGroup and ReadOther onto whatever out.permissions() already returns. That deliberately opens the file to everyone. Simply dropping ReadGroup and ReadOther from that OR would not be enough. The starting permissions probably come from how the save file was created and the umask, and they may already grant group or other read. So I set the mask outright to ReadOwner, WriteOwner, ReadUser and WriteUser. Nothing is lost for other users by this, because the tool does not start without the INI file beside it, and only the owner can read that file anyway.

The check in the hostile-repository test has to widen. Rather than naming this file, it should walk every file in the installation, hidden ones included and symlinks skipped. Any file whose contents hold either password must have no permission bits for others. The header comment of that test should also list the data file.